The public members of FakeSoundDevice are indented with two spaces. Its other members use four, as does the file's usual style. The block looks misaligned and is harder to read. Bring the indentation in line with the surrounding code, with no change in behaviour.

In FakeSoundDevice the constructor, IsOpen, Open and the comment above them sit at two spaces under the public label. CreateVoice, OpenOnRequest and their comments directly after them are already at four. The mix likely comes from the block being added with a different indent setting. QtSoundDevice in another file has the same two-space block in its public and private sections, so I re-indent both to four spaces and leave the rest of the code alone.

This is whitespace only. The body of IsOpen keeps the exact condition open_ && (!onRequest_ || opens > 0). Open still increments opens and returns IsOpen(). No signature, default argument or comment wording changes. I do not reflow or reorder anything, and I do not run a formatter over the whole file, because that could touch unrelated lines. No new test is needed. The existing tests that use FakeSoundDevice should still compile and pass unchanged, which confirms nothing but whitespace changed.